Every scalar argument to a bound call goes through the general conversion routine, even when it is already a plain Python float (or complex, for complex kinds). That routine costs a call and its checks on each argument of each call, which adds up for small, frequent calls. Plain floats and complexes should load faster, with exactly the same values and accept/refuse behaviour as today for every input.

Right now load_scalar does all the work for every object. For complex kinds it fills a Py_complex through load_complex and then casts it; for real kinds it uses the matching real conversion. Nothing looks at the object's type first, so the most common argument, an exact float, pays the same cost as any other convertible. I plan to rename the current body to load_scalar_converted and mark it gnu::noinline so it stays a single out-of-line copy. The new load_scalar is always_inline. It checks Py_TYPE against PyFloat_Type, or PyComplex_Type for complex kinds. On a match it reads PyFloat_AS_DOUBLE or the cval directly, casts to T, and returns Load::value. Anything else, including float and complex subclasses, falls through to the conversions, so subclass and __float__ behaviour stays where it was.

I check for the exact type rather than using PyFloat_Check so that no subclass skips the conversions it goes through today. The fast path helps only if it actually inlines into the callers, so FastArg::load and load_converted need always_inline as well. Tests should check that both paths give the same result: single-precision rounding (static_cast to float), NaN, infinities, and signed zero. They should also check that a float subclass, an int, and a complex passed to a real kind behave exactly as before.